The detail report grid in DetailForm picks its columns by bare numbers. The centred number column, the right-aligned amount column, the merged kind column and the subtotal-coloured name and amount columns are all written as 0, 1, 2 and 4. This is easy to get wrong and silently breaks if the column order ever changes. The grid should name these columns by meaning, and its layout and behaviour should stay exactly as they are now.

Today initDetailGrid centres column 0, right-aligns column 4 and left-aligns the rest. showReport merges runs in column 1 and paints the subtotal rows' cells in columns 2 and 4. These numbers only make sense next to the comment in the header that lists the thirteen columns (序, 类型, name, item, 金额, …). The header now defines an enumeration of the detail columns, with kDetailColumns taken from its Count entry and a constexpr helper that turns an entry into its index. So I express every literal through that helper: Number for alignment index 0, Amount for 4, Kind for the merge column, and Name plus Amount for the subtotal colouring. In showReport I compute Kind once into a local, because both mergeRuns and mergeCells need it. That keeps the two uses from drifting apart.

I keep an int-returning helper rather than switching the grid calls to take the enum. The FlexGrid API works in plain ints, and changing it would spread well beyond this form. The other pages do something similar through layout()[Col::…] lookups. Because the enum values follow the existing column order, every index works out the same as now, so nothing visible should change. A test should still check this: the number column is centred, the amount column is right-aligned, the kind column merges, and the subtotal colours land on the name and amount cells. The merge and colouring checks would catch a misordered enum entry.